An open SQL result grid can still hold a read lock on the database while the user does nothing: only the statement that reads by position is let go when idle, so the main reading statement and an open large-object reader keep the file locked for other programs. Edits are also not guarded well enough. A row whose rowid passed to another row after a VACUUM or a delete and reinsert can still be edited, read or deleted, notably when its text columns are handled as large objects. Idle grids should hold no lock. Such rows should be refused with the row and the cause.

Today the result set keeps its forward-only FetchQuery open until every row is read. SetIdleReleaseMs only passes the idle time to the loader, and the loader lets go of its positional statement. An idle grid over a large table therefore still holds a read lock through FetchQuery, and through PartReader when a large object was read by parts. The row cache (TCell) keeps only the NULL-ness of a large-object column. So when IsSameRow or the "columns still hold the values read" WHERE checks a row, the memo and blob columns say nothing. A TEXT-declared column counts as a large object, so a row swapped under the same rowid can pass those checks. Change detection looks at PRAGMA data_version and the connection's change total. It does not look at schema_version, so a VACUUM that renumbers rowids, or a change of definition, is not seen as such.

For the lock, I want one idle timer for everything the set reads with: FetchQuery, PartReader and the loader's statement. The timer is a single-shot QTimer parented to Context, so it dies with the set and nothing queued reaches a set that is gone. Touch restarts it on every read. A read may come from another thread, so a Touch from a thread other than the timer's has to be queued to the timer's thread instead of starting it directly. ReleaseReads must not run while the connection is busy; in that case it touches again and retries later. HoldsRead reports whether anything is still open, so tests can check it.

Letting FetchQuery go means reading on has to start again, and that is the hard part. Where the statement scans one table by rowid, I resume after LastFetchedRowid, as long as the table's rowids hold. Otherwise I resume by position, and only while the file is as it was. The set's own writes may shift the rows that come later: a delete or move may pull them back one, an insert may push them on. I count these in OwnMoves and OwnInserts. PostedKeys grows to cover the rows already in the grid that a restarted statement may give again, so they are not shown twice. When the file changed, ResumeFetch returns false, reading stops there and OnResultOutdated tells the window. Its comment should say rows may then simply not be read. The part reader gets reopened for the same value on the next part read. If that fails, PartError keeps the cause.

For the guard, the cell type moves out into its own header (TSqlCell, TSqlRow). Beside the storage class it keeps the size of a large object and, for small ones, a digest, so a row can be compared again without keeping its large objects. The plain-select wrapper then asks SQLite for type and size instead of typeof() alone. KeyOf, RowText, AppendReadValues, LobRowid, IsSameRow, KeyWhere, BindKey, BindCell, ReReadRow, RunChecked and QualifiedTable move into a row guard. Then one place holds the rule "exactly the row the grid shows, or refused with the row and the cause", and it can also use schema_version to name a rebuilt table.

Cell formatting does not belong in a class that should need only Qt Core, and it needs the declared type anyway. So FormatNumber, SetNumericDisplayFormats, GetDisplayFormat, GetDisplayText and GetEditText leave the set. GetCell (with the edit buffer applied for the edited or new row) and GetDeclaredType replace them, and the SQL window's table model takes over the formatting. Its tests now read shown text through the model, and the header comment says so.

Tests should pin down several things. HoldsRead must turn false after the idle time, and another connection must then be able to write. Reading on afterwards must give every row once, with no gaps, both by rowid and by position, including after the set's own inserts and deletes. A change by another connection while idle must end reading with the outdated notice. The rowid case needs both a VACUUM (refused as "was rebuilt (VACUUM)") and a delete plus reinsert under the same rowid (refused with "other values than were read" and the column that differs). Both should run for VARCHAR and TEXT columns. Number formats and the field editor's read-only reason move to the data set tests.